A label sheet archive whose label tree holds an absent (null) layer still gets through the reader, and the views and printing then crash on it. The fuzz target found such an input. Reading it should fail cleanly, and the model should keep its current label.

LoadTree loads the VQF tree and checks that the result is an FBitmapRoot with a width and height of at least 1. It never looks at the children. A stored child can come back null, and the views and printing code assume every layer exists. So a crafted archive loads without complaint and the crash happens later, far from where the bad data came in. Guarding each consumer against null layers would spread the check across many places. I'd rather reject the tree at load time: walk GetChildCount, and if any GetChild returns null, call BadData like the other structural checks do.

The test should pin down two things for the fuzz input crash_null_child under fuzz/corpus_label_sheet. ReadLabelSheetArchive returns false, and model->GetLabel(0) is the same pointer as before, so a failed read leaves the model untouched. I'm writing it as a table of rows so that later crash inputs can be added easily.